Several of the sample minigame pictures don't help the player solve the game. The scales' objects carry only their first letter, so nobody can balance the pans without knowing each object's weight. On the bar stand's big plates, the two product places overlap, so one place covers the other's letter. The zoo alarm's indicator panel is a plain tray with no marks where its lamps sit, unlike the warehouse lock's panel. Each object should show its weight, both places on a big plate should stay fully readable, and the zoo panel should mark its lamps the way the first lock's panel does.

Today writeWeights gives each of the eight scale objects (anchor, ball, flowers, globe, record, ring, teapot, telephone) a label that is just its first letter, uppercased with `objects[i][0] - 32`. That letter says nothing the player needs. The weighing game is about adding weights, so the label should be the weight the game gives that object. I keep a parallel table of eight weights, index-aligned with the names, and pass `std::to_string(weights[i])` as the label. The values are 15, 4, 7, 6, 2, 1, 4 and 9. They must match whatever the game itself assigns each object. I need to check that table against the game's own data, because a wrong number on a picture is worse than a letter. Two objects share 4, and that is fine. 15 is the only two-digit label, so I should confirm it still fits on a 66 x 66 piece.

On the bar stand, each BigPlate section in the ini places product1 at (8, 20) and product2 at (34, 30). A big plate is 90 x 80 and a place is 56 x 36. The first place spans x 8 to 64 and y 20 to 56, and the second spans x 34 to 90 and y 30 to 66. They overlap heavily, so whichever is drawn second hides part of the other's letter. Side by side can't work, because two 56-wide places don't fit in 90. Stacking them does fit. Both go at x 17, which centres them within one pixel. The first sits at y 4 and ends at 40, and the second starts at 40 and ends at 76. That leaves a 4-pixel margin top and bottom and no overlap at all. The small plates and drinks have only one place each, so their positions stay as they are.

The zoo alarm's panel, lindicatorpanel.tga, is currently written in writeLocks through mgTray as a flat 420 x 340 tray. The warehouse lock's panel, by contrast, is drawn in the laboratory lock's own writer with a ring around each lamp. The better home for the zoo panel is next to the first panel. There it can use the same drawing, with its own seven lamp positions and its own panel origin. So I drop it from writeLocks, which now starts directly with the library door's backdrop and initialises `ok` from that. I must not write it in both places, or the later writer would silently overwrite the earlier one. I also drop "the second laboratory lock" from this file's header comment and from the comment in writeLocks. The other writer's header then claims both indicator panels.

Moving the panel out of a writer that returns `ok` could lose nothing else. The remaining calls in writeLocks still chain `&& ok`, so a failure in any later picture is still reported.

The sight tests should pin this down. For the bar tray, the test should draw each tray layout as the game does and check that every place's white letter appears whole and unchanged, with no other place or plate over it. For the scales, each object's picture should show the digits of its weight. For the lock panels, both panels, for both the warehouse lock and the zoo alarm, should show a ring around each lamp's middle.